The renderers and the grain pitch shifter take the whole audio processor and reach into its public DSP members, and the tests poke those same members directly. Rendering should depend only on the engine state it actually uses. Tests should read that state through a read-only view, so the processor's internals no longer have to stay public.

Today processBlock hands `*this` to both ReferenceRenderer::render and blockRenderer.render. The reference renderer then reads `p.engineSampleRate`, and GrainPitchShifter is built from `&p`. That couples the DSP code to SorvanelAudioProcessor and forces engineSampleRate, delayLine, mainState, copyStates, the smoother arrays and lfoPhaseOffsets to be reachable from outside. I'll gather those seven members into a bundle of references. The processor fills it with a private mutable builder for processBlock and a const public getter for tests. This is lighter than splitting the state out into its own owned object, because storage and prepareToPlay stay exactly as they are.

Other code has to move with it. The reference renderer now takes the mutable bundle, and the shifter is built from the delay line and the grain length and offset. The block renderer probably needs the same signature. LinearSmoother moves out of the processor scope, so the test helpers name it directly. The tests switch to getEngineState() and should keep pinning the sample rate, delay-line sizes, ramp lengths and the finiteness of the state. Two things still need a look: that the const view really exposes a `sampleRate` field, and that no other caller still relies on the public members.